On a Wayland session, when a window runs on the compositor's own Xwayland, the desktop mode query finds the monitor by name. Xwayland 22.1 (Debian 12) names its outputs XWAYLAND0 and on. Xwayland 24.1 (Debian 13) renames them to the compositor's names. So a monitor name taken from one Xwayland, or taken before a rename, matches nothing, and the query falls back to the compositor's first output. That gives the wrong mode on multi-monitor setups. When the name is unknown, the query should use where the window is on the X screen to pick the monitor. The tests should pass on both Xwayland versions.

Today `QueryDesktopMode`, for a window on the compositor's Xwayland, calls `ChooseOutput` with the outputs, the monitor name and a callback that yields the X monitors. `ChooseOutput` returns the first output for an empty name. It returns the output whose name matches the compositor's. Failing that, it looks up an X monitor with that name and maps it by place to a compositor output. If no X monitor has the name, it returns `outputs.front()`. The window's centre is already part of `DesktopTarget` and goes to `QueryX11Desktop`, but `ChooseOutput` never sees it.

The cause is Xwayland's naming, which differs by version. 22.1 keeps XWAYLAND0 and on. 24.1 renames its outputs to the compositor's names once it learns them. So a name recorded on one system, or recorded before the rename, can fail both lookups. The window's position on the X screen still identifies the monitor reliably. I'll pass `target.windowCentre` into `ChooseOutput` as an optional defaulted to `std::nullopt`, so other callers stay as they are. When the name lookup among X monitors fails and a centre is given, I'll pick the X monitor whose area holds the point. The check uses half-open bounds: x from `area.x` up to but not including `area.x + area.width`, and the same for y. The chosen monitor then goes through the existing place-to-output mapping. If no monitor holds the point, or no centre is given, the first output remains the result.

I prefer this to adding more name heuristics, such as mapping XWAYLANDn to the nth output. Such guesses depend on the version and on ordering, while the geometry is already what the place mapping uses. A name the compositor knows still wins first, and so does an X name that exists, so the centre is only a fallback for names neither side knows. The header comments on `ChooseOutput` and on `DesktopTarget::windowCentre` and `QueryDesktopMode` need to describe this order.

The tests are also version-dependent. The current rows hard-code "XWAYLAND1" and "XWAYLAND2", which exist only on 22.1. On 24.1 those rows would now fail to name anything. I'll replace the hard-coded names with an index column. The test will query the Xwayland display's monitors with `QueryX11Desktop` and wait until there are three. It then sorts them by `area.x`, because the outputs sit side by side, and takes the name at that index. That way the test gets whatever name this Xwayland actually uses.

A new row should pin the fallback. It uses the name "XWAYLAND9", which neither compositor nor Xwayland has, and a window centre of (3300, 900). It should give the rotated third output, 768x1024. The point has to fall in the third monitor's logical area. X1 is 1280 wide. X2 at scale 2 is 1920 logical wide (its mode is 3840 physical), so X3 starts at 3200. Rotated, X3 is 768 wide and 1024 tall, so x 3300 lies between 3200 and 3968, and y 900 is below 1024. I'll keep the point at (3300, 900), which that layout puts in X3. The comment says the outputs are side by side in Xwayland's logical pixels, and the scale handling may differ from my assumption.

The other existing rows carry the new columns as -1 and a null `QPoint`, so their behaviour is unchanged. The target becomes non-const, so the optional centre can be set only when the point is non-null. The test also needs `QPoint` and `<algorithm>` included.